The runtime's command-line reading is its own hand-written loop, while the command tool and the editor each have their own too, and the three disagree on small points such as what counts as an option, how "--" and "-" are treated, and what happens to an unknown word. The runtime also carries its own copy of the lookup for the running program's path. I want every program in the project to read its arguments by the same rules, so that behaviour stays consistent and one fix applies everywhere. The runtime's accepted command lines should not change.

Today ParseArguments walks argv itself. "--" ends the options, and "-" or any word not starting with '-' becomes an operand. A word FindMode recognises picks the mode, and a second mode word rejects the line. Every other dash word goes straight into call.Flags. An unknown word is only caught later, when AcceptsFlag fails for the chosen mode. Before that check, the operand count is checked against mode->Operand. The command tool and the editor each have a similar loop with their own quirks, and they are moving to a common ReadOptions that takes a list of OptionSpec and returns ReadArguments with Options, Operands and Problem. The runtime should read arguments the same way, not keep a third variant.

The option reader needs to know every word in advance. So I build the list from kModes: each mode's Option, plus its Flags split on spaces with SplitAt, skipping empty pieces from leading or trailing spaces. I add "-h" as well, probably so that it reaches the mode checks instead of ending as a reader problem; either way it still ends in a null mode. None of these take a value. An OptionSpec holds a raw name pointer, so the strings must stay alive in a local vector that is fully built before I take c_str from any of them. Any reader problem, such as an unknown word or "=value" on a flag, means nullptr, which is what the line got before through AcceptsFlag. The later steps keep their logic: pick one mode, reject a second, collect flags, check them with AcceptsFlag, and check the operand count. I slice argv from std::min(argc, 1) so an empty argv does not run past the end. OwnPath leaves this file for the shared ProcessInfo header, and its callers here still need a look to be sure they resolve to that one.

Tests should pin down several cases. Mode and flags are accepted in any order. Two modes give null. A flag that belongs to another mode gives null. A dash-leading operand after "--" and a bare "-" are both accepted as operands. An unknown option, a wrong operand count and argc of zero all give null.